The Kestrel VST2 plug-in on Windows has no working MIDI today. Host MIDI events are accepted but dropped, parameter changes send no controller feedback, and system MIDI ports are never offered. The plug-in should take MIDI from the host and from system ports. It should map controllers to parameters by default and keep its MIDI options between sessions.

Right now make_instance builds the Vst2WinPlugin, sets settings_subdir, initialises the DSP and loads the first program. Nothing MIDI-related happens. The plugin base is getting a MidiMgr, a host-stream device component and a MidiDevSelDispatcher, all created in its constructor whenever a DSP object exists. The Windows subclass registers the system MIDI component with that dispatcher. Creating those objects is not enough, though. The manager needs the plug-in's LFO count, an options name to read persisted settings from, and a default map (NRPN n for item n). The dispatcher needs its device lists built and a default selection.

This setup has to run in the entry point and not in the constructor. It depends on KestrelDsp::NBR_LFO and the "Kestrel" name, which the generic plugin class should not know about. It also has to come after dsp_object->init() succeeds. Because get_midi_mgr() returns null when no DSP object was given, I guard on it. I pass true to select_default, which per my note should pick the host's stream. A test should check that a fresh instance sends parameter changes out as NRPN by default and receives host events.